The long-run check fails on runs that are actually healthy. It expects every scope to have received exactly the whole buffers of seconds × rate samples. But a generator's clock is paced in 100 ns units, so it runs slightly fast when a buffer is not a whole number of units long. At 1024 samples and 48 kHz, that adds six buffers over 24 hours, and the check reports a failure. The expected counts for scopes, and for the spectrum views that depend on them, should match what the clock really paces. The report should also show how far each scope strays from plain seconds × rate.

Today `streamed` takes the first scope row at a rate, works out its buffer size as Samples / Buffers, and returns floor(seconds × rate / size) × size. Each `TNXScopeView` row is compared with that value, and each `TNXSpectrumView` derives its expected spectrum count from it. The formula assumes the generator emits exactly one buffer per size / rate seconds. It doesn't. The clock's interval is a whole number of 100 ns units spanning k buffers, where k is the first value that brings it to 1 ms or more. For 1024 samples at 48 kHz, a buffer is 213,333.3 units, but the interval truncates to 213,333. That is 1.6 ppm fast, which comes to six extra buffers over 24 hours. So the exact-equality check fails on a correct run, and the header comment's promise that a whole-buffer-length run gets "all of them" is wrong.

I could loosen the comparison with a tolerance, but that would blunt a check whose whole purpose is to catch lost or extra buffers. Instead I'll model the clock. I round the rate to an integer. Starting with perTick = 1, I compute interval = 10,000,000 × size × perTick / rate in integer arithmetic and raise perTick until the interval reaches 10,000 units (1 ms). The run is S × 1000 + 1 steps of 1 ms, so the elapsed units are (llround(seconds × 1000) + 1) × 10,000. The clock ticks each time its accumulated time exceeds its interval, so the tick count is (units − 1) / interval. The expected samples are then ticks × perTick × size. Spectrum expectations follow automatically because they call `streamed`.

There are a few edge cases. A rate that rounds below 1 would give a zero or meaningless divisor, and the perTick loop might never end, so I return -1 there, which means "no expectation". This is the same value already used when no scope row fits. Non-integer rates are rounded, which assumes the generator paces from an integer rate; that probably holds, but I still need to check it. The products stay well within int64 for realistic sizes. Using "exceeds" rather than "reaches" is the reason for the −1 on units, and that is the off-by-one most worth getting right.

To make any remaining mismatch easy to read, each scope row will print seconds × rate and the table's signed difference from it. The header comment needs rewording to describe clock-paced buffers rather than whole buffers of seconds × rate. A test should pin the 24-hour, 48 kHz, 1024-sample case to six buffers more than the naive count. It should also check that a short run, where the drift is below one buffer, gives the naive count, and that the spectrum view's expected count moves with the scope's.